The info command does not recognize Zstandard packages. Now that qpack can build packages with the Zstandard codec, info still describes such a package's header as if it held LZMA properties, calls its window size a dictionary, and never says which codec is in use. For a launcher, it also does not say whether the launcher can decode Zstandard packages at all. Both the text output and the JSON output should name the codec and report whether the launcher decodes Zstandard, so users can tell at a glance what they have.

RunInfo reads the package header and prints one line. For a sliced package it labels it as sliced. For anything else it expands the properties byte through PropertiesText and speaks of a dictionary size. A Zstandard package goes down that second branch, so its properties byte gets decoded as LZMA lc/lp/pb and its window size is called a dictionary. That is misleading. For a launcher input, RunInfo asks only whether the resources carry "SLICES" 112.

I'll call IsZstdPackage(header) next to IsSlicedPackage. Sliced still comes first, then Zstandard, then the LZMA properties text. The size field is worded "window" for Zstandard and "dictionary" otherwise. I'll also add a separate "codec:" line and a JSON "codec" field ("zstd" or "lzma"), so scripts don't have to parse the header sentence. The packageHeader object's own fields can probably stay as they are. The raw numbers are still correct, and the new field says how to read them.

For launchers, I'll fetch LauncherItems(input.path) once and pass the result to both CarriesSlices and the new DecodesZstd, rather than reading the resources twice. The decoding line gets a "; Zstandard packages too (\"ZSTD\" 113)" suffix when that resource is present, and the JSON gets a "decodesZstd" boolean beside "slicesSideBySide". This check mirrors the verification code, which faults when a Zstandard package sits in a launcher lacking "ZSTD" 113.

Tests should cover three cases. First, an LZMA package still prints its properties text and "dictionary", with codec "lzma". Second, a Zstandard package prints "a Zstandard package", "window", and codec "zstd", and does not show an LZMA properties expansion. Third, for launchers, "decodesZstd" follows the presence of the ZSTD resource, with and without slices.